The `history` command lists each charger event with its serial, model and firmware version, but not the charger's revision. When a unit's revision matters, for example when comparing chargers or tracking down a problem, people cannot see it in the history. Each history line should show the revision right after the firmware version.

Today the CliCharger test expects every `history` line to end its charger description with "firmware 2.06", then two spaces and the event kind (transfer or read) and the user. The revision a charger reports, which is 1.005 for the fake charger in this test, is never printed. So the line formatter in the CLI, or whatever shared function renders a charger's identity, probably has to append the revision. The new text is ", revision: 1.005" directly after the firmware version, and the two-space field separator before the event kind stays as it is. I also need to check whether the revision is saved with each history record at all, or only read live from the device. If it is not saved, the storage and the code that reads records back need a field for it. Older records with no revision would need some rule, and I still have to decide it.

The test's regex should pin down the exact placement and punctuation of the revision on both the newest and the older line. This keeps the output format stable for anyone who parses it. The existing check still applies: the output with `--serial 4660` must equal the plain `history` output, so the filtered path has to include the revision too. If the same formatter renders charger identity elsewhere, other CLI outputs may change as well, and their expected text needs a look.